Holding a key in the X test helpers switches the server's auto-repeat off for the whole display, and it only comes back on when the key is released. A failed step can leave it off for later tests and for every other client. Holding a key should leave server settings untouched.

Today holdKey presses the key and counts KeyPress events on `window` until it sees 1 + `repeats` presses. It then calls XAutoRepeatOff before dropping its input selection, and releaseKey calls XAutoRepeatOn after the fake release. That toggles a setting that belongs to the whole server. holdKey turns it off even on the path where it returns false, so a failing ASSERT_TRUE on it skips releaseKey and leaves repeat off. Even on success, releaseKey forces repeat on whatever it was before. Saving and restoring the keyboard control state would fix the last point but would still leak whenever a test aborts early.

Instead I rely on the server's own behaviour, which I expect to work this way but should confirm: the held key keeps repeating until another key is pressed, that key takes the repeat over, and the repeat ends when it is released. So holdKey should stop calling XAutoRepeatOff and releaseKey should stop calling XAutoRepeatOn, and the header comments need to describe this. The BrowserTest comment in AHeldKeyGivesOneCommand also needs rewording: typing t is now what ends Down's repeating, and t's mark shows the browser got that far. That test should still pin that the held key produces exactly the expected marks once t is handled.